Each platform header in the shim library defines its own visibility macro, such as QUENDEL_GDIPLUS_API, QUENDEL_GDI_API, QUENDEL_GUID_API or QUENDEL_USER_API. Every one of them expands to the same GCC/Clang `__attribute__((visibility("default")))`, and it has to be typed by hand on every exported declaration. A missed declaration is silently hidden from consumers, and the attribute spelling is tied to one compiler family in many places. Exporting should be declared once per header, the same way in every header, so that every public declaration is covered and the export mechanism can be changed in one place.

Right now this GDI+ header defines QUENDEL_GDIPLUS_API as `__attribute__((visibility("default")))` and puts it on each declaration. That covers GdiplusStartup, GdiplusShutdown, the Gdip* image functions, and quendel::gdiplus::imageRows. The GDI, resources, handles, GUID and user headers each do the same thing under their own macro name. The guid header, which this file includes, has QUENDEL_GUID_API. So the project has at least six identical macros, each scoped to one header, and every new function has to remember to carry the right one.

This causes two problems. First, forgetting the macro on a new declaration gives no compile error; the symbol just disappears from the shared object, and the failure shows up later as a link error in a consumer. Second, the raw attribute spelling is repeated everywhere. If the build ever needs a different export mechanism, every header has to be edited.

I'm going to add a shared header, included as "support/export.h", that provides a begin/end pair, QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. Each header then wraps its whole public surface in that pair. With GCC and Clang, the natural way to build this is `#pragma GCC visibility push(default)` and `pop`, probably emitted through `_Pragma` so it can live in a macro. I prefer a region over one shared per-declaration macro. A single common macro would remove the duplicate definitions, but it would still have to be written on every line. The region covers everything between its ends by construction. It also covers namespaced helpers like imageRows and the quendel::gdi functions without any extra markup.

Some edge cases matter. A visibility push region also applies to type declarations and inline functions inside it. Structs like GUID and EncoderParameters, and inline helpers like MAKEINTRESOURCEA, will now sit inside a default-visibility region. That should be harmless and probably more correct for type info shared across the boundary. The region must close at the very end of each header. If an included header pushed without popping, visibility would leak into the includer. In this file the END therefore goes after the closing of namespace quendel::gdiplus. The nesting is balanced: this header includes guid.h, whose own region opens and closes before this file opens its own. `[[nodiscard]]` stays where it is, because it is independent of visibility.

The same conversion has to be applied to every header that currently defines a *_API macro: gdi, resources, handles, guid and user, plus this one. Other headers may define their own macro in the same pattern, and they still need a search. Any source file that used one of the old macro names directly would stop compiling once the definitions are gone, so I need to grep for them. The export header itself should probably fall back to doing nothing on compilers that lack the pragma, rather than failing.

For testing, the thing to pin down is the exported symbol set of the shared library. A check over the dynamic symbol table should confirm that GdiplusStartup, GdipSaveImageToFile, the mangled quendel::gdiplus::imageRows, and the GDI, GUID and user entry points are all still default-visible. With `-fvisibility=hidden` in effect, a test that links an external consumer against the library and calls one function from each header would catch any declaration that fell outside its region.